A serial port whose path is long, such as a symlink to a device kept deep in folders and listed through CORVANA_EXTRA_PORTS, does not work properly in the main window. After choosing it, pressing the port combo to re-read the ports does not keep that exact path chosen, and the port button cannot open it. The field also shows the start of the path, so two long paths that differ only in the device name look the same. A long path should stay chosen and open like any other. When it does not fit, the field should show its device-name end. Short paths should look exactly as before.

The port combo is rebuilt by serial_port_list_refresh whenever it is pressed, and the port button opens whatever text the combo holds. A port path well past a hundred characters probably goes wrong because it passes through a short fixed-size name buffer somewhere on that route. That could be where the current choice is saved and re-selected after the re-read, or where the path is handed to the serial communicator. If it is cut there, re-selecting by text finds no match and opening uses a truncated path. I still need to trace both routes and find every such buffer.

The fix for the storage side is to carry the path at its full length wherever the selection is remembered or passed on to open the port. Simply enlarging the buffer would only move the limit. For the display, a read-only combo box draws its text from the left and clips on the right, so a long path shows only its leading folders. The part that tells ports apart is the device name at the end. I want the combo box to be able to show the end of its text when the text does not fit. The main window should turn that on for the port combo, through a setting like combo_box_set_show_text_end. A path that fits must render exactly as a normal read-only combo box does, so the setting may only change anything when the text overflows.

For the edge cases, the list of extra ports is colon-separated. I want a real but useless entry such as /dev/null beside the long link, so the long path is not the only or first option and keeping it chosen actually means something. The long path must be a symlink to the simulated module's pseudo-terminal, so opening it exercises the real open path and not just the text. Closing it again must also work.

The first test builds deep folders under the fixture's directory and links into them. It asserts the link is longer than 100 characters and selects it by text. It then dispatches a pointer-down on the combo to trigger the re-read and checks that the combo's text is still the full link, using a buffer large enough to hold it. Finally it opens the port, expects the success status, and closes it again.

The second test needs to compare what is drawn, so it renders the combo on its own into pixels. I plan a small support helper for that, included from app/support, with paint_alone as its name. Two long paths that differ only in the device name must paint differently, and two that differ only in the first folder must paint the same. For a fitting path such as /dev/ttyS0, the pixels must not change when the end-showing setting is switched off. That pins down that short paths look as before.